When the build is pointed at a bad root or target, it fails poorly. A root that is not a usable folder is only reported, and the build carries on anyway. A bad target gets a bare "was not valid" message that does not say which path is wrong or why. Two builds can also write into the same root at once.

The build should refuse to write anything until both paths are known to work. It should name the offending path and the exact problem. It should keep other builds out of the root while it runs.

Right now build_run checks the root with os_path_properties, and a root that is not a directory only prints "[root_p] was not valid". Execution then falls through, so a build can start writing into something that is a file or not writable. The target check goes through build_target_kind, which only knows whether the path exists and whether it is a directory. I will replace both checks with build_check_root and build_check_target. Each one prints the old "[x] was not valid" line plus a line with the escaped path and the reason. Either failure aborts.

Keeping the checks in the driver, rather than handling errors later during the walk, is what makes "nothing written before both paths are usable" hold. The test expectations change too. A missing target together with a root that does not exist yet now reports only the target, because a new root is allowed. After both checks pass, I take a root lock, which fails immediately if the no_wait option is set. A failed lock aborts in the same way. I release the lock once the phases finish. I also need to look at whether the early exits inside the phases return before the release.

The new max_doc_mb limit is read right after the RunState is created. Tests should pin down the message text for each failing path, including non-".kav" and uppercase extensions.